When the PCM ring is full, a refused capture write prints "Error: buffer overflow" right away on the sound input's thread. It also bumps a process-wide loss counter. Console output should not be produced on the capture path. Refused blocks should be counted by the capture callback and reported later by the capture loop, as the input's own troubles already are. That keeps every message of the run going through one place.

Today the ring itself writes "\nError: buffer overflow\n" to the text sink when it refuses a write, and the overflow is tallied in the global lossesSoFar(). The capture callback test checks this by keeping a KeptText on the rig and comparing its output plus the counter difference against that message and "1". Messages and global counters tied to the ring make the capture path depend on console state. The rest of the run is moving to a reporter that gets every event. So I want the ring to stay quiet about refusals, leaving the callers to report, and the callback to keep its own count.

The callback gets an atomic overflow count, readable from any thread through bufferOverflows() with a relaxed load, because only the reporting side reads it. The split-request test then stops checking text. It asserts full.callback.bufferOverflows() equals 1 after the refused 1200-byte block. The split request stays pending at 6000, and the encoder is still woken. The Rig no longer needs KeptText, and the Losses include goes. The ring-buffer script test should now expect empty output from refusals. The capture loop still needs a look to confirm it reports this count.